The test helpers that build models each create and initialise a plain model object their own way. We want every test-side model builder and every file-loading test to use one shared run model type, so tests set models up the same way everywhere and change together.

Right now buildModel creates a model::Model, sets romanian, and calls model::setStartValues. It then copies the spec's base fields in. If the spec gives no element types, it calls model::startNewElementTypes. The sample-model helper, the fuzz-finding tests, the line-end tests and the input reader fixture each do the same thing, the last three with their own copy of startModel. That puts knowledge of what a ready-to-run model is in several places. I will point all of them at one shared header in support and change buildModel to return that type. Fixing model::Model in each helper separately would leave the copies free to drift.

The setup calls become unqualified, setStartValues(m) and startNewElementTypes(m), so they can resolve to whatever suits the new type. The fully qualified model:: names would pin the old overloads. I still need to check that lookup finds exactly one candidate and no ambiguity. The body keeps using m.romanian, m.base and m.types, so the new type must expose those members. It probably also needs inputFilePath and oldFilePath, because the reader tests use them. Both branches of spec.types need to behave as before: a given value is copied, and a missing one is started fresh. The existing load, save and round-trip tests should pass unchanged against the shared type.